The address book program has no way to keep a book in step with a CardDAV address book on a server. A user who keeps contacts online must export and import by hand. The File menu should offer a sync command and a way to enter and test the sync settings. These are the address book URL, the user name and the password. Both commands should be available only while a book is open, just like export and save-as.

Today buildMenus fills the File menu with open, save, import and export, then a separator and 終了. The ui struct holds a pointer for each action. connectCommands wires every action to a MainWindow slot through the on helper. setBookCommandsEnabled switches the book-dependent commands, such as saveAsAction and exportAction, on or off as a book opens or closes. The sync work is planned to live in its own source file: syncBook, editSyncSettings, a settings dialog, and storage of the password in the keyring. This file therefore only needs the entry points. I add two actions, mnuSync "同期(&Y)" and mnuSyncSettings "同期の設定(&G)...", in their own separator-bounded group between export and exit. Each gets a field in MainWindowUi, and each is connected to a private member declared in the header.

Both actions have to go through setBookCommandsEnabled. The URL and the user name are stored in the book's companion settings, and saving them locks and commits the book. Without an open book neither command makes sense. They are plain enable toggles, not part of the window-target table, because they open modal dialogs rather than sibling windows. The accelerators Y and G should not collide with the existing ones in the File menu, though that still needs a check against the part of the menu I haven't re-read. A test should confirm that both object names exist in the File menu, that they are disabled with no book open and enabled once one opens, and that triggering each one reaches its handler.